A screenshot or pixel read taken while a surface is the drawing target comes out wrong. That includes any read during the draw events, which draw into the application surface. The whole-screen read already returns the window top row first. With a surface bound, though, the result is not reliably that surface's picture, upright and starting at its own top row. This is most visible when the surface is much smaller than the window. Scripts that capture or sample pixels mid-draw need the same orientation as a normal screen read.

The existing read-back test, ScreenReadBackIsTopRowFirst, only checks the window. Nothing pins down what GR_Screen_ReadPixels and GR_Screen_GetPixel return after GR_Surface_SetTarget has bound a surface. My suspicion is that the read path still reasons in window terms while a surface is bound. It may flip rows using the window's height, or start from an origin that suits the window. For a surface's framebuffer that yields a mirrored picture, or rows taken from outside the surface. I need to confirm this in the read code before changing it.

I want the fix in the read functions themselves, using the bound target's own size and orientation. Fixing it at each caller would leave every other caller wrong. The test has to make an upside-down or offset read fail visibly. So I create a 16 by 8 surface, far smaller than the window, and fill it blue. I paint row 0 red and row 7 green.

The test then reads the full 16 by 8 area and takes column 5 from each row. It expects red first, blue in the middle and green last. It also checks GR_Screen_GetPixel at (3, 0) and (3, 7), so the single-pixel path agrees with the bulk path. It ends by calling GR_Surface_ResetTarget, so later tests start with the window as the target. If the read used the window's height or origin, the 8-row surface would give rows outside it or in reverse order, and the test would catch it.